When an update replaces a file, planning block reuse against the old installed copy costs far too much. Every chunk of the old file gets hashed, and all of them are kept, even when most cannot match anything in the new file's block map. A file that was replaced outright, sharing nothing with its new version, is still read and hashed to the end before the plan falls back to a full download. Planning should skip hashing work that cannot pay off, and should give up early on an old file that shares nothing, so that replacing a file costs little more than downloading it.

Today `ChunkFile` hashes every chunk it cuts with `ChunkHash` and passes each one to `on_chunk`. In `PlanEntry`, that callback pushes every chunk of the old file into `local`, and only then does `PlanReuse` compare them with the map. So the whole old file is read, every chunk is hashed, and all of them are stored. Most of that work can never lead to a match.

Two cheap checks avoid it. First, a local chunk can only equal one of the map's chunks if the two have the same length. So I collect the map's chunk lengths into a set and only hash a local chunk whose length is in it. I'd rather keep the chunker generic than teach it about maps. So `ChunkFile` gets an optional `worth_hashing` predicate on the length, defaulting to null so that existing callers still hash everything. A chunk the predicate turns down is still handed to `on_chunk`, but with an empty hash. `chunk.hash` has to be cleared on each pass, or a skipped chunk would carry the previous chunk's hash. The "hash failed" check should apply only when we actually tried to hash, not to chunks we skipped on purpose. Second, in the callback I keep only chunks whose hash is in a `wanted` set built from the map. I stop early, by returning false from the callback, once the offset reaches `kGiveUpAfter` (64 MiB) without any match. Because `cut` is then false, `PlanEntry` returns an empty plan, which is the download-everything result we want for a replaced file.

Edge cases: an empty hash must never match, so I check `!chunk.hash.empty()` before the lookup, even though the map probably holds no empty hashes. The `string_view`s in `wanted` point into `map.chunks`, which outlives the call. Once one match is found, reading continues to the end of the file.

Tests should check that chunking with a null predicate produces the same hashes as before. With a predicate, rejected lengths should come out with empty hashes, while offsets and lengths stay unchanged. A planned entry whose old file is unrelated and larger than 64 MiB should produce an empty plan. A file that shares data should still be planned as it was before.